The simulated controller answers only Ethernet, flash loading, encryption and echo traffic. It has none of the controller modules that the device side now creates: system interface, user interface, I/O, indicators, extension registers, results, real-time clock and weigher. Requests addressed to those modules reach nothing in the simulator. The simulator needs to carry state for each of these modules so the device code can be exercised end to end without hardware.

Today the SimController constructor builds its interfaces by hand. It makes a unique_ptr, keeps a raw pointer such as Encryption_, and pushes the owner into Interfaces_. SimEcho comes last, presumably as the fallback responder. The device side's CreateControllerModule is about to return real modules for SysInterface, UserInterface, Io, Result, Indicator, ExtRegister, RealTimeClock and Weigher. The simulator therefore needs a matching interface object for each one, and each needs an accessor so control commands and tests can reach its state. Repeating the three-line make/get/push pattern eight more times is noisy, so I'll add a small templated Add helper in the header. It pushes the owner and returns the typed pointer. The new members get forward declarations and nullptr defaults like the existing ones. The new interfaces have to go in before SimEcho, because dispatch probably walks Interfaces_ in order and echo should stay the catch-all.

I'm leaving the existing Ethernet, FlashLoader and Encryption setup alone. Each new class needs its own header. A test should construct a controller, check that every accessor returns a live object, and check that a request for each module is handled by that module and not by echo.